When a plan is loaded from a folder this copy cannot lock (read-only or similar media), and one of the plan's files was left stepped aside by an interrupted save, the load gives the wrong answer. Presumably it reads the folder and then reports the folder as "in use elsewhere, try again later", though no one here can ever put the file back and waiting changes nothing. The load should instead say once that the earlier save stopped midway and cannot be undone because the folder is not writable, report that plan AB was not loaded, and leave every file untouched.

Today `usePlanFolder` opens the folder, which may leave `lock` empty when no lock file can be made, and then runs `work`. Only after the reads does it call `strayAside` on the plan's needed names. If one is found, the access becomes `refused(Refusal::InUse)`. That check exists for a file another host's writer steps aside while we read, and then "in use, try later" is the right message. On media where this copy takes no lock, though, the same path probably fires for a file that was left aside long ago. No restore runs here, so nothing will ever put that file back. The user is told to wait for something that cannot happen.

My fix is to look before the work. When the use is a `Load`, there is no lock, access does not already allow `Nothing`, and `strayAside` finds a needed name left aside, the access becomes a new refusal with its own message and `work` never runs. I compute the host path once, as `lock->folder()` or the cleaned `hostPath(use.folder)`, and use it for both checks. That also shortens the check that runs after the reads.

Moving the file back without a lock would be worse. A writer on another host may still be at work, and without the lock I cannot tell. The folder is also probably not writable at all. Reusing `InUse` would keep the misleading advice. Refusing before the reads also means we never read a plan that is not whole.

A few edge cases matter. If access already allows nothing, I leave it alone so its own message still stands. Saves are unaffected. With a lock held, the usual restore puts the file back as before, and the check after the reads still catches a file stepped aside mid-load. The new refusal needs its text: "保存先フォルダ %1 では前回の保存が途中で止まっていますが、フォルダに書き込みできないため元に戻せません。", with the folder's host path in %1. It is followed on a new line by the line saying 平面図 AB could not be loaded. I still need to check how the refusal texts are put together, so that this comes out as exactly one box.

The existing test `AFileSteppedAsideLateIsPutBackOrToldNeverReadAsAPlan` loops over a bool. I will turn that into a small enum with three cases: left aside by a killed writer, stepped aside while the load reads, and left aside where no lock is made. The trace and the comment above the test should say what each case covers. For the new case I snapshot `folderFiles(dir)` before the load. Then I set a file fault hook that returns `EROFS` for a `Create` whose host ends with `FolderLockName`, and clear the hook right after `load`. Collecting the box texts moves ahead of the branch so that both paths can use it.

The new case must pin down three things. The load returns false. The folder's files and bytes equal the snapshot, so nothing was moved. The boxes shown are exactly one, with that text, and the case then continues past the put-back expectations. The other two cases must keep their current assertions unchanged.